The printf call in the sprite batch benchmark's main loop has lines that run past the project's column limit, so the formatter or style check flags them. The statement should be re-wrapped to fit, while the printed output stays byte-for-byte the same so existing result parsing keeps working.

Right now the format string starts with one long literal that runs from "orka_spritebatch N=%d" through "ns_per_sprite_build=%.1f ". The argument list packs count, frames, batchRuns, the filter name, result.msPerFrame, result.nsPerSpriteBuild, result.nsPerSpriteBuildBest and result.cpuMsPerFrame onto two wide lines. Some of these go past what the formatter allows. The fix is only a layout change. I split that first literal so "ns_per_sprite_build=%.1f " becomes its own adjacent string literal, then rewrap the arguments so no line is too long.

I need to keep the trailing space at each split. Adjacent literals get joined at compile time, so the text is only the same if every space at a boundary survives. The specifiers and arguments also have to stay in the same order and number. A check of the benchmark's output, or a quick look at one run, should confirm the printed line is unchanged.